The clear (cross) glyph comes only at 16 × 16 pixels. Some places want the same red cross bigger, for example 20 pixels, and would otherwise have to redraw it by hand or scale a tiny bitmap and get a blurry result. The cross should be drawable crisply at a requested size, with 16 staying the default.

Right now ClearGlyph takes no arguments. It fills a 16×16 transparent pixmap through the Blank helper and draws two antialiased round-capped strokes from (4,4) to (12,12) and from (12,4) to (4,12). Those coordinates are fixed, so there is no way to get a bigger cross. Scaling the finished pixmap would blur it. Instead I give ClearGlyph an int size that defaults to 16, and let Blank take the size too. I express the endpoints as fractions: a quarter of the size and three quarters of it. At 16 that works out to exactly 4 and 12, so current callers get the same picture. The pen width stays at 2.5 and does not scale. SearchGlyph keeps calling Blank() and is unaffected. The header comment needs updating.

In the existing glyph test I add a check on ClearGlyph(20). It should come back as 20×20 and have more painted pixels than the 16-pixel cross. It should be opaque at the centre (10,10), where the strokes cross, and transparent at (10,2), which lies above the cross.